At start-up the first picture is decoded for a box whose final size is not known yet, because the window goes on screen while the decode runs. A JPEG decoded to that guessed size looks soft or needs decoding again once the real size settles. It should decode once and still fit its true box sharply.

Today PictureReader::read always returns an image at exactly the box's size. It swaps the box's sides first for turned orientations, and for a JPEG it passes the box to JpegDecoder::read. When the decoder's scaled output covers the box, JpegDecoder streams the rows through a RowResampler, so the picture is never held whole. When the output is smaller than the box, it decodes the picture whole and enlarges it. Neither path helps when the box is only a guess. The reader needs an option that returns the decode at the scale that covers the box, so it can be shrunk into the real box later. Decoding at full size would cost too much, and shrinking straight into a guessed box throws away pixels that a larger real box would need.

I am adding a Fit to JpegDecoder, plus a boolean that passes it through PictureReader. With Cover, the decoded picture is kept at the decoder's scale. That means the streaming resampler is skipped and the image is decoded whole. If the decoder's output does not cover the box, the picture is still enlarged to the box. The box is still turned before it reaches the decoder, and only JPEGs are affected. The comment on DecodedPicture has to say that the image may cover its box rather than match it. Tests should check three things. With cover, the result is at least as large as the box in both sides and is not resized to it. Exact behaves as it did before. Small pictures are still enlarged, including when the orientation swaps the sides.